Temporary-file and copy failures give vague or misleading messages. A copy that cannot open its source, write or close just prints "Problem opening input file" or "Problem writing file", with no path and no reason. An out-of-memory failure when creating a temporary file is reported as a naming problem. Callers that write to anonymous temporary files also have no standard way to report a failure, since such a file has no name to show. Every such failure should name the file or directory involved and the system's reason, and running out of memory should end the process the way a failed allocation does.

Right now, temp_file_create keeps trying new names until it runs past kLastAttempt. It then prints "Problem opening temporary file <path>, error <reason>" and exits with 1, even when create_exclusive failed with ENOMEM. Retrying makes no sense in that case, and the message blames the name. I will stop the loop on ENOMEM and end through ryx_out_of_memory, so it gives status 69 like any other failed allocation. The header comment for temp_file_create has to say this. In file_copy_via_temp, several failures print their own fixed text. I will send every one through a single helper that prints "Problem <action> <path>, error strerror(errno)". Open and read failures name the source, and write and close failures name the temporary path.

Anonymous files are different because they have no name. The useful thing to report is the directory they live in. That directory comes from the private temp_directory lookup (TMPDIR, TMP, TEMP, skipping empty values, then "/var/tmp/"). I will make that lookup public as temp_file_directory and add a [[noreturn]] temp_file_fail(action, reason) that other modules can call, instead of each caller copying the lookup and the message format. The tests should pin down four things. The lookup order must hold and should be checked directly. The exact temp_file_fail message and exit status 1 must be right, and a named temp file must still be removed at exit. Each copy failure message must include its path and strerror text.